The keyword table exposes its keyword slots, weights and first-byte set as public raw arrays. The slots hold raw owning pointers. Anyone holding a table, the tests included, can overwrite a slot, leak or double-free a keyword string, or break the table's invariants: filled from slot 0, NUL-terminated first-byte set, weights of at least 1. Ownership should be automatic, and the storage should be private behind read-only access. Callers should still be able to read every keyword, weight and first byte by slot, and loading, scoring and release should behave exactly as they do today.

Right now KeywordTable has three public arrays. m_pKeywords holds raw CString pointers that the table frees in ReleaseKeywords and its destructor. m_nWeights holds the weights and m_szFirstBytes holds the first byte of each keyword. The constructor nulls every slot by hand, and the loader stores keywords with plain new. Nothing stops outside code from writing into any of these arrays. The tests in this file touch them directly: Load copies entries out of m_pKeywords and m_nWeights, several tests compare m_szFirstBytes with a string, and the capacity test walks m_pKeywords with a range-for to check that every slot is null after release.

I want the arrays private and the slots held as std::unique_ptr<CString>. Then nulling, freeing and replacing a slot are handled by the type, and the hand loop in the constructor can go. The constructor only has to terminate the first-byte set. Read access comes through four const accessors. Keyword(slot) returns a const CString*, null for an empty slot. Weight(slot) returns one weight. Weights() returns the whole array for callers that want it in bulk, probably the scan or the oracle. FirstBytes() returns the NUL-terminated set. I considered one accessor that returns the arrays themselves, but that would hand out the unique_ptrs and let callers move ownership out of a slot. A per-slot raw const pointer keeps ownership inside the table. The fixed layout of 10000 slots stays as it is, so the scan and index code do not need reshaping.

The edge cases are about bounds. Keyword must accept any slot in [0, kSlots), because the tests and callers check the first empty slot after the last keyword. Examples are slot 4 in the four-keyword test and slot 9999 when 9999 keywords are held, and the loader keeps that slot empty on purpose. Weight is only meaningful below Count(), so its comment should say so. After ReleaseKeywords every slot must read null again, and the weights and first-byte set stay, as the header comment already says.

Other code has to move with this. In the loader, new CString becomes make_unique, and ReleaseKeywords should reset the slots rather than delete them. Everything that read the members directly has to switch to the accessors. That probably includes the scan index builder, the reference oracle and the differential test, and I still need to check each of them. Since I'm in the header, I'll also update the cstring include path and add a comment saying the fields are private and which accessors replace them.

In this test file the changes are mechanical: every m_pKeywords[k] becomes Keyword(k), every m_nWeights[k] becomes Weight(k), and every m_szFirstBytes becomes FirstBytes(). The range-for over the slot array can no longer compile against a private member. It becomes an index loop up to KeywordTable::kSlots that checks Keyword(k) is null, so it still covers every slot and not just the first.

The tests should keep pinning the same behaviour through the new surface. FirstBytes() must have length equal to the load count and match each entry's first byte. The slot right after the last keyword must be empty at both a small count and full capacity. A duplicate keyword must keep its own weight. A missing or unreadable file must leave slot 0 null and the first-byte set empty. After release, every slot must be null and the scan index must be gone.